The tile-map code is full of bare numbers: the ten floats per cell, slot 0 holding the tile code, the ranges of codes that count as ground, the "taken" codes from 21 up, and 62 for a cleared spot. The same solid-ground rule is written out twice, in Solid and Solid2, so the two could drift apart. I want these numbers to carry names from the game's shared table of fixed numbers, with the ground rule written once. Behaviour must not change, because saved files, asset files and tests depend on these values.

Right now TileCell indexes TileMap with a hard-coded stride of 10, and CodeAt and Put read and write slot 0 of the cell. Solid returns true for codes 2 to 7 and for 16 and 17. Solid2 uses the same test and adds every code of 21 or more. Clearing stamps 62 into open cells. None of these numbers explain themselves, and the ground test sits in two places. The shared header of fixed numbers is gaining tile codes and cell-layout names, and the level builder and the loader are moving to those names too, so this file should use them as well.

I'll add one static helper, Ground, that holds the ledge, switch and exit rule, and have both Solid and Solid2 call it. That is better than copying the named comparison into each function, which would keep the duplication we have now. The range becomes the start-top code through the lit right-hand switch code, plus IsActiveSwitch for the other two codes. The risk is in that mapping. I still need to confirm that kTileStartTop is 2 and kTileSwitchOnRight is 7, and that IsActiveSwitch is true for exactly 16 and 17 and for no code inside or outside that range. Solid2's extra clause becomes code >= kTileFirstTaken, which must equal 21. The bounds checks in Inside and TileCell stay as they are.

A test should go through every tile code from 0 past 62 and check that Solid and Solid2 give the same answer as the old literal formulas. It should also check that out-of-range coordinates still return 1, that the cell stride is still 10 with the code in slot 0, and that Clearing still writes 62 into the open cells of its pattern.